The boilerplate page and its tests still use the old class names: TRepeatedChunks for the repeat finder and TFormOneTextFileShower for the text viewer. The viewer header lives under viewer/, next to a few other shared widgets that are scattered across feature folders. This makes the shared pieces hard to find, and the names clash with the style used everywhere else. I want plain, consistent names and one home for the shared UI pieces. The boilerplate tests should keep checking exactly the same behaviour, and the code should follow the project's formatting for include order and line length.

The boilerplate page test builds a BoilerplatePage on a TestPageHost and gives it a TRepeatedChunks engine. It then runs searches over a temporary tree and checks the list, the sorting, the selection and the shared viewer. The viewer is typed as TFormOneTextFileShower and comes from viewer/one_text_file_shower_window.h. The page's constructor takes a TRepeatedChunks pointer, so the test has to name that type. The main-window test names TFormSorvel from shell/. So the tests are tied directly to the old names and paths, and they will stop compiling once the types and headers are renamed and moved.

The real need is in the production code. The repeat finder and the text viewer should get ordinary names, and the shared widgets should sit together. That means the viewer, the copy-a-list GUI and the folder dialogs now under sampling/ or duplicates/ all move under ui_kit/. The main window also moves into app/ under a plain name. Since the page's constructor signature and the host's ShownViewer() return type both change, every caller has to follow. In this file that means the engine declarations in each test, the viewer variable in OpenAndShowAndCopy, and the include. I could keep the old names as typedefs or forwarding headers to spare the tests. But that would leave two names for one thing and hide stale uses. A clean rename makes the compiler find every place that still uses the old names.

I need to keep what the tests actually look up. They find children by object name, for example "AdvOfficePagerBoiler", "AdvGlowButtonBoilerSearch", "myAdvFilterComboBoiler" and "ElFolderNameEditBoilerHeadFolder". They also call slot-style methods such as AdvGlowButtonBoilerSearchClick and OpenshowBoilerSourceClick. Those strings and methods stay as they are. Only the C++ type names and header paths change, so the widget tree the tests walk is the same. Likewise LX("LXFiltered") and LX("LXRepeatedChunks") are message keys, not type names, so they stay. The file-type combo now fills from a general caption list instead of a boilerplate-only one. The test still expects three entries with "All files (*.*)" first, and I should check that the general list still gives that.

While touching these files, I'll sort the include blocks alphabetically. QListWidget and QClipboard are currently out of order, and the project headers get re-sorted once ui_kit/ replaces viewer/. I'll also wrap the long QCOMPARE calls, WriteText calls and the screenshot path expression to the project's column limit. This is formatting only. No expected value, path or string literal changes, and the loop that collects StyledListboxKWs items just moves its body onto its own line.

Some things still need a look. The support header test_page_host.h has to return the renamed viewer type from ShownViewer(). The relevance page test needs its includes moved to ui_kit/ as well. The main window's SharedViewer() and frepetition_seeker members have to use the new types. Any other user of the old viewer header or of TFormSorvel, such as other pages or the app entry point, probably needs the same update. A search for the old identifiers across the tree should come up empty.

For testing, the existing cases are the right pin. DefaultsAndNames should still report three file types and an idle page on a missing folder. SearchListSortAndSelect should keep the column widths summing to the viewport width. OpenAndShowAndCopy should still show "a.txt" in the shared viewer, with kNotice and the twice-said sentence listed. The stop test should still halt after the first repeat. The main-window test should still find one repeated licence chunk across five files. If all of these pass unchanged apart from the type names, the rename has not altered behaviour.